Snapshots and state digests of the component store copy component bytes as they sit in memory, padding included. Two worlds whose fields hold equal values can therefore produce different snapshot bytes and digests. Loading a snapshot also accepts any component bytes whose checksum matches, so a bool byte of 2 or an out-of-range enum from an untrusted file or peer gets in unchecked. And each restore builds its state in freshly allocated storage, which is costly when restoring repeatedly. Registration should accept an optional validation callback. Snapshots should ignore padding, and repeated restores should reuse memory while reported storage stays accurate.

Today `registerRaw` records only the id, name, size, alignment and key of a type in `RegisteredType`. The snapshot writer and the digest have nothing that tells them which bytes of a component are padding, so they copy the row bytes verbatim. Whatever a compiler or a previous value left in the padding flows into the output. That breaks the promise that equal field values give equal digests. A per-type mask fixes it: `size` bytes with zero over the padding bits, or null when the type has none. The header computes it from `paddingMask<T>()` at registration. `registerRaw` only needs to take the pointer and store it, and the writer clears padding through it.

The same registration path is the natural home for validation. I pass an optional `ComponentCheck` through `registerType` into `registerRaw` and keep it in `RegisteredType` next to the mask. The load path can then call it on each component's bytes and fail with ComponentRefused. A checksum only proves the bytes arrived intact, not that they form a valid value. The existing duplicate-key and duplicate-name rejection and the OutOfMemory path in `registerRaw` stay as they are. Only the constructed record grows.

The restore path currently hands a freshly built registry, table vector and index to `SnapshotAccess::replace`. That moves a new index in and swaps the tables, so every restore pays for a full set of allocations. I want the store to own spare storage instead: `spare_tables_`, `spare_index_` and `spare_rows_`. The world holds matching spare names and entities. A restore builds into these, and the commit swaps them with the live state, so the replaced state becomes the spare for the next restore. I considered having the restore keep its own scratch buffers outside the store. But the memory must live as long as the store and be allocated on the store's resource, so the constructor initializes all three spares from `detail::resourceOrDefault(allocator)` just like the live members.

Holding memory across calls creates obligations elsewhere in this file. `deinit` must release the spares as well, otherwise their table buffers outlive the store. I add a small `dropSpare` that releases each spare table, then the spare table vector, the spare index and the spare rows, and call it from `deinit`. `shrinkToFit` promises that a row costs only its components' bytes and 16 more. It should also give back the spare storage first, so I call `dropSpare` at its start, before it measures and reallocates the live tables.

`storageBytes` has to stay honest, or the spares become invisible memory. I add the spare index's capacity bytes, the spare rows' capacity times the entry size, and the spare table vector's capacity. Then I walk the spare tables with the same per-table accounting as the live ones: row bytes times capacity, plus columns, `column_of` and edges. Iterating over both lists in one loop keeps the formula in a single place. The archetype accounting is untouched because the registry is moved in wholesale rather than kept spare.

Tests should pin down several things. Two stores holding equal field values but different padding bytes must give identical snapshots and digests. A check returning false must make loading fail with ComponentRefused. Registering the same type or name twice must still give DuplicateType. After a restore, `storageBytes` must include the retained spare storage, and after `shrinkToFit` it must drop back to the live state alone. A second restore should probably be checked to work correctly on reused spare tables. Running under a counting resource after `deinit` would catch any spare buffer that leaks.